When a repair has been confirmed and the server is lost before the repair writes anything, the failure ends up in an error box but nothing is journaled. It should be journaled anyway, as rolled back with the network failure message, and carry the balances as they stood on screen. Right now the record of confirmed repairs has a gap exactly when the connection drops.

In RepairLoan, after ConfirmOrAbort, the code reloads the loan through cargardatos("P") so that a receipt posted since the lookup is repaired in. That reload sits outside the try block. If the server is dead it throws, and we leave before the RepairRecord is filled in or reaches the catch that sets rolled_back and the message. The user has confirmed, yet no journal line exists. The same reload also sets the "before" figures, read from sumaP… and balanceprestamo.

The fix is to put the reload inside the try, ahead of RunRepair. Then a failed reload ends up in the same rolled-back path as a failed write. That leaves the question of which "before" figures to record when the reload fails. I'll capture them twice through one small lambda: once from the figures currently shown, and again after a successful reload. This way a failed reload still journals the balances the user saw, and the after balances copy those. Moving the try up alone would leave the before fields taken from stale data, or not taken at all. The test should kill the server, run both actions, and then check that there are exactly two journal lines, that each shows outcome "rolled back", and that each carries a network-failure message.